The log is misleading when "TryImpersonification" is on. It says "user successfully impersonated" or "could not impersonate user", and a "RevertToSelf successful." line appears around every lookup. The process never takes on the user's identity. It only looks up the account, and the print system records the job's user name as the requesting user. The log should say what really happens, so that nobody reading it thinks the client ran under another account.

Today CUserImpersonation::Impersonate first calls RevertImpersonation. It then runs S4ULogon and logs "could not impersonate user" or "user successfully impersonated". RevertImpersonation only logs "RevertToSelf successful." The destructor calls it again, and the callers in CProto::OpenRendererJob and CPrinterObj::PrintBuff also call it through a std::optional scope. So every lookup leaves three revert lines and a claim of impersonation, even though nothing changes identity. The class comment already admits that the spooler just records the name. I could reword the messages and keep the scope. But a scope whose end has nothing to undo invites the belief that something is undone. So I am removing RevertImpersonation, the destructor and the deleted copy operations, and letting callers use a temporary, CUserImpersonation().Impersonate(user).

Impersonate still returns TRUE only when the account exists, and "user@realm" is looked up unchanged. Whatever the lookup finds, it logs one line saying that user '<name>' becomes the requesting user of the job at the print system while the client keeps its own identity. Neither caller appears to use the return value, so the outcome of the lookup must be logged somewhere. I expect the lookup itself to log "account 'nobody' found" or "no account '…' on this system", and the tests should confirm that. In the callers the renderer and spooler calls stay the same, and the `<optional>` includes go. The tests should pin down the found and not-found lines, the requesting-user line for each name, and that no "impersonated" or "RevertToSelf" text appears. The ProtoEmf test should count the requesting-user line for 'anna' once when the option is on and zero times when it is off.